When the app asks the widget host to show the gallery, it cannot say which arrangement the next widgets are for. The host then places new widgets in its default grid, and both the gallery and those widgets may land on top of the app's own window. The app should be able to name the grid, for example 2 by 2, when it asks for the gallery. The gallery and the widgets added from it should stay clear of the app's windows.

Today the control answers a "gallery" request inline. It calls a parameterless showGallery on the listener and replies ok, and it ignores anything else in the request. I'll give that request its own handler, beside add, remove, move and configure. The handler accepts optional "rows" and "columns". If either is present, both must be integers within the app's arrangements: 1 to 4 rows, 1 to 6 columns, at most nine cells. Otherwise it refuses and changes nothing, as every other request does.

The listener's showGallery then has to carry an optional WidgetGroupShape, which is why this header needs widget-spot.h. The server's wiring, HostDesk and the test fixture must follow. HostDesk should remember the shape, so a later gallery without one keeps the last grid. HostDesk also needs a way to ask for the app's current window frames, for placing both the gallery and each new widget.

The test should open the gallery for a 2 by 2 grid beside an app window at the top-left. It should check that the four widgets form that grid clear of the window, and that a later plain showGallery follows the window after it moves.